A reader does not look for a logger straight away. At startup, and even after a plug has just been announced, it first waits a full search period. For a short run that pause can take most of the time, so loggers should be found at once in both cases.

Today OpenDevice always pauses before it looks. If lookSoon_ is set, or Hid() does not watch device changes, or Now() is before followUntil_, it waits SEARCH_PERIOD. Otherwise it waits in WaitForDeviceChange until RESCAN_PERIOD. lookSoon_ starts true, so the very first look of a reader always waits SEARCH_PERIOD first. A logger that was already plugged in is found only after that delay. Also, when Hid().DeviceChanges() already differs from devicesSeen_, a change has been announced. Yet if lookSoon_ or followUntil_ applies, the reader still sleeps the short period before it acts.

I will add a firstLook_ member that starts true. I will also work out "announced", which is true only when changes are watched and the count differs from devicesSeen_. Either of these skips the wait, and firstLook_ is cleared there. I prefer this to starting lookSoon_ false or shortening SEARCH_PERIOD. lookSoon_ also drives the behaviour after a loss, and a shorter period would make every look on the short period poll harder.

There is one risk. The announced branch never waits, so devicesSeen_ must be brought up to date at each look. I still need to check that, or the loop could spin.

Tests should pin down three things:
- the first open attempt happens without any delay;
- a change announced while on the short period triggers an immediate look;
- without an announcement, the SEARCH_PERIOD pause and the RESCAN wait behave as before.